The design solver and the design window each carry their own private copy of the rule for which quantities belong to which channel shape, and of the mapping from a quantity to the channel field that holds it. The two copies are identical today, but nothing keeps them that way. If someone adds a shape or a quantity and updates only one copy, the window will enable or read boxes that the solver rejects, or the reverse. There should be one authoritative definition, owned by the design module and used by both.

Right now the solver file has two helpers in its anonymous namespace: Aplica, which says whether a quantity applies to a shape, and Campo, which returns a reference to the matching field of a CanalDiseno. Under Aplica, a width belongs to anything that is not circular, a diameter only to the circular shape, a side slope only to the trapezoid, and every other quantity always applies. Campo maps Caudal, Tirante, Ancho, Diametro, Talud and Pendiente to their fields and falls through to n for Manning. The design window file defines the same two functions again, word for word, above Unidad. It uses them to enable combo items and input boxes, to skip quantities while it reads the inputs, and to build the results map.

The problem is the duplication itself. The solver's Revisar, Completar, Resolver and ResolverCanal rely on Aplica and Campo to decide what they validate and what they overwrite. The window relies on its own copies to decide what the user can type and what it sends in. If the two ever drift apart, the window could send a field the solver ignores, or leave out one the solver requires, and the error would come back as a misleading rejection such as IncognitaNoAplica or a missing-data failure.

I plan to move both helpers out of the anonymous namespace in the solver file and declare them in the design header next to ResolverCanal, with short comments. Because the names become public, I want them to be more descriptive. IncognitaAplica reads well at call sites like setEnabled, and CampoDe says it returns the field of a channel. Both generic names, Aplica and Campo, are too vague for a shared header. Another option is a small table mapping Incognita to a pointer-to-member plus a shape mask. That would be more machinery than two switches need, and it would change behavior-sensitive code, so I am keeping the switches exactly as they are and only relocating them. Revisar calls IncognitaAplica before the definitions appear in the file, so the header declaration has to be visible there. The solver file probably already includes that header, since RangoDeDato and ResolverCanal are defined there, but that is worth checking.

On edge cases, the move keeps Manning falling through to c.n after the switch, so there is no path that returns without a value. CampoDe returns a non-const reference, which ResolverCanal uses to zero the unknown and Resolver uses to store the root. The window's Resultados copies resultado_->canal into a local non-const c before calling it, so it already works with that signature. There is no const overload, and none of the call sites need one.

Beyond the solver file, the window file has to drop its copies and switch every call to the new names: in CambiarForma, CambiarIncognita, Resolver and Resultados. Some other file may also have copied these helpers, and I still need to search for that. Any such copy would collide in name only if it lived at namespace scope rather than in an anonymous namespace, so I should remove it either way.

For tests, I want to pin down IncognitaAplica across every shape and quantity pair: width off for circular, diameter on only for circular, slope on only for trapezoidal, and the rest always on. I also want to check that CampoDe reaches the right member for each quantity, including Manning to n, by writing through the reference and reading the struct back. A round trip through ResolverCanal for each applicable unknown would confirm the solver behaves the same after the move.